Applying a colour preset should not overwrite a row whose variable differs from the one the preset item names. Today an item whose title matches is applied even when its variable does not. Items that give only a title and default should still be matched by title. Bulk application must stay linear in the number of items.

As I understand the preset application, each row is matched to a preset item by title, and any variable the item carries is ignored. I want items that name a variable to match only rows with that same variable. The large-preset timing test in PresetFileTest stands in the way. Every row it builds uses the variable "%%V%%", but every item carries its own "%%V<i>%%". Under the tighter rule none of those items would apply, so the test would fail for a reason that has nothing to do with speed.

I don't want to bend the matching to suit the test. Instead I'll drop the var element from the generated items, so they fall back to title-only matching. I'll also flip which side holds the reversed order: rows are titled T(kItems-1-i) and items are written in order with default #i. The check then becomes that row i holds title T(kItems-1-i) with value #(kItems-1-i). That still proves each item lands on the right row when the two sides are in reverse order, and the forked timing check stays as it is. Separate tests should probably cover the case where a variable matches and the case where it does not.